Printing can freeze the whole window. Each question to the print server (whether the queue exists, whether it takes jobs, sending the PDF, even finding the system's default printer) runs on the window's thread. A slow or hung server therefore leaves the user staring at a dead window with no end in sight. The server work should happen without blocking the window, give up after a fixed bound, and report a clear reason. The queue and submission code also builds English sentences itself, while every note the user sees must be in Japanese.

Today `check` calls `cupsGetNamedDest` directly and `submitPdf` calls `cupsPrintFile` directly, both on the caller's thread. Each returns a bool or job id with a ready-made English sentence. Both libcups calls can block for as long as the server takes. The platform's default printer comes back as a bare `QPrinter`, and Qt building that printer also asks the server for paper and driver details. So every path that touches the server can hang the event loop. The English text is also a problem, because notes have to be Japanese.

I want each question to run on a thread of its own while the caller keeps dispatching events, and to stop waiting after `kServerBoundMs`. A small helper, `awayFromWindow`, takes the work as a function. It starts a detached `std::thread`, arms a single-shot `Timer` from the platform, and spins `waitWhile` until either the work is done or the timer fires. I go through `CorePlatform` and `waitWhile` rather than a bare condition variable so the window stays live and tests can drive the timer. I detach the thread instead of joining it because a hung libcups call cannot be interrupted. Whatever the caller and the thread share lives in a `shared_ptr<Hand>` holding a mutex, `done`, `abandoned`, and the caller's event dispatcher. When the work finishes, the thread marks `done` and calls `wakeUp` on the dispatcher, unless the caller has already left. After the wait, if the work is not done, the caller sets `abandoned`. It returns `Abandoned` when the wait was cancelled because the window closed, otherwise `NoAnswer`. If the thread cannot be started, the `system_error` becomes `Unreachable`.

Results become a `State` plus the queue name and the server's own detail, with no sentences. The wording moves to the report code, where `printServerReason` turns each state into Japanese. `ask` reads `cupsLastError` and `lastError` on the same thread that made the call; libcups probably keeps those per thread, so reading them from the caller would be wrong. An empty queue now means the default one, which I get by passing null to `cupsGetNamedDest`. If the server answered but there is no such destination, that is `NoPrinter` for the default and `NoSuchQueue` for a named queue. `Unreachable` carries the server's error text. `NotAccepting` carries the printer's state message, and the answer takes the queue name libcups actually resolved.

`defaultPrinter` moves in here. It asks for the default queue and, on that same thread, builds the `QPrinter` from `QPrinterInfo`, because Qt's construction talks to the server too. A null info is reported as `NoSuchQueue`. The platform's `defaultPrinter` then returns a `DefaultPrinter`, pairing the answer with the printer, and the test platform's override has to produce that type. It takes an optional `serverPrinter` hook and otherwise maps "no printer" to `NoPrinter`.

The awkward case is a submission that the server accepts only after we gave up on it. By then the caller has already saved the page as a PDF. So when `cupsPrintFile` returns a job and the hand is abandoned, the thread cancels that job with `cupsCancelJob2`, and the user does not get a second copy. The check of `isAbandoned` happens under the mutex. A job id of zero or less becomes `Refused` with the server's reason. The thread captures only owned copies and shared pointers, never references to the caller's stack.

Tests should pin down the mapping from each state to its Japanese reason. They should check that a server which never answers yields `NoAnswer` once the bound passes, while events keep flowing. They should check that closing the window during the wait gives `Abandoned`, and that an empty queue with no default gives `NoPrinter`, not a missing-queue message. Through the platform hook they should also cover the fallback to PDF when the default printer cannot be had.